When the folder under the viewer reloads because another program adds or deletes files, the viewer's commands can hit the wrong picture. Rotate, flip, delete and copy go by the item's position in the list, so after a file that sorts earlier appears they act on a neighbour. If the shown file itself is deleted from outside, they act on whatever took its place. Commands should always target the file on screen. If that file is gone, it stays displayed, the commands do nothing and raise no alert, and Next starts again at the first item.

As far as I can tell, the viewer treats `selectedItemIndex` as the identity of the shown picture. Rotate, flip, `deleteItem_menu`, `copyCurrentItemToPasteboard` and the enabled state built in `rebuildContextMenu` probably all read `itemList` at that index. `reloadItems` replaces `itemList`, so when a file that sorts first is added, the old index points one item too early. When the shown file is removed, the index points at whatever moved into its slot. The cause is that the index is trusted across a reload that can reorder the list.

Clamping the index or keeping it as it is would both still pick a neighbour, which is the bug itself. Showing the "no file found" box would drop a picture the user is still looking at. I'll have the reload find the shown file again by its location and set `selectedItemIndex` to that item's new position. If the file is no longer listed, the index becomes -1 and the picture stays up. Every command then has to treat -1 as "nothing to act on": no transform starts, nothing is deleted or copied, no alert appears, and the rotate menu is disabled. From -1, `showNextItem` should land on index 0.

That last rule also touches the existing context-menu test. It sets `selectedItemIndex = 1` by hand and expects the menu to reflect that item. Once the menu follows the shown file and not a bare number, the test needs `openSelectedItem()` so that item is really the one on screen.

The new test should pin down the full sequence. It opens the middle of three pictures, adds `a.png` from outside and reloads until there are 4 items. Delete must then remove exactly the shown file, leave the other two, and show `p2.png` next. Next it removes `p2.png` externally and reloads to 2 items. The test checks that the index is -1, the label still reads `p2.png`, and the not-found box is hidden. It fires rotate and flip, checks that `isTransformRunning()` is false, then fires delete and copy. After a short wait, the remaining files must be byte-for-byte unchanged, with no alerts shown and nothing copied. A final Next must show `a.png`.